The exchange benchmark times the PDF export only for 365 days in the daily layout. That says little about the long exports that users actually wait on, where the window shows its progress and the command line just waits. I want the benchmark to also time a hundred-year daily PDF (2000/01 to 2099/12) steadily enough to compare across changes, and to report it as PDF pages per second.

Right now the benchmark runs one 365-day daily PDF export, times it with `timer`, and prints milliseconds, pages and days. That run is too short to show how the rendering scales. The PDF painting is being reworked around shaped lines and device-specific fonts, so I want a number for the worst case a user can ask for: the full century from 200001 to 209912 at daily layout and 10 points. A single run of something that large is noisy. So I run it three times, each with a fresh `FileSession` so no state carries over between runs, and I take the median of the elapsed seconds. I use the `medianOf` helper rather than the mean, so one slow run doesn't skew the result. I'm assuming `medianOf` takes a vector of doubles, which is why `<vector>` gets included.

The report prints the median in seconds, along with the pages and days from the last run. It also prints pages divided by the median, labelled "pdf pages per second", so it's easy to grep for and compare. Every run writes the same century.pdf in the temporary directory and overwrites it, which is fine. The header comment needs a line describing the new measurement. This block goes after the 365-day print and before the plain database is closed, so that teardown stays last. Nothing else in the benchmark's flow changes.